A waiting agent has to be kept open without letting it send large messages. A peer that has sent its hello but is still waiting for the operator's approval is dropped when the admission deadline runs out. The only way to keep it open is to admit it in full, and that lifts the message cap for anyone on the network who opens a link and waits. The server needs a middle state: the peer is identified, it stays open past the deadline, and it stays under its own small cap. A later full admission must lift that cap at once, even for a read that is already waiting.

Today a server-side connection is in one of two states. Before admission it is held to `unadmitted_message_limit` and must be admitted within `admission_timeout`. After `admit()` it gets the full `message_limit`, and `on_admitted_` runs. The agent link needs a third state. After a keyless hello the central answers "pending" and the agent may wait a long time for the operator. Closing it at the deadline is wrong. Calling `admit()` early is also wrong, because then an unapproved peer could send messages up to the full limit, previews included.

I plan to give the core a separate notion of being identified, apart from being admitted. A new `admit_limited(cap)` marks the link as identified. That stops the admission deadline, runs the `on_admitted_` notification once, and sets the cap the caller chose. Here that cap is 2000, which is deliberately different from the 1000-byte unadmitted limit, so a test can tell the two apart. Full `admit()` then sets `admitted_`, goes through the same identify step if it has not already happened, and wakes the parked readers. I prefer this to reusing the unadmitted limit with the deadline switched off. The caller knows what size a waiting agent may send, and one bool can't express "identified but capped".

The tricky case is a read already parked when the admission arrives. That read was started under the small cap, and the next frame could be far larger. If the read kept the limit it began with, a 50,000-byte message right after approval would fail with 1009. So `admit()` must take the waiters on `room_` and let them re-arm with the new limit, probably by posting onto the connection's executor, since `admit()` can be called from another thread. A message over the cap must still fail the read with `kTooBig` and close with 1009. The peer may see only the socket closing if the close frame doesn't reach it in time.

Elsewhere, the agent link code needs a way to tell a room assignment apart from other replies. Only a welcome or config with a room should lift the cap, not a pong whose id happens to contain the word. The agent link also needs a waiting-agent limit that sits next to the existing agent limit.

The test should check several things. A limited peer is still open well past a 300ms deadline, with `is_open()` true and `admitted()` false. A 2000-byte message is delivered. A read parked on `waiting()` then receives a 50,000-byte message once `admit()` is called. Finally, a second waiting peer that sends 2001 bytes gets `kTooBig`. Its client side ends without a timeout, and if it receives a close code, that code is 1009.